A page that is held back until it closes, so that its bounding box can be filled in at the end, is kept as one growing string. A large page is therefore copied again and again as it grows, and copied once more on its way to the output file. This briefly needs several times the page's size in memory. Holding and sending a big page should cost little more than the page itself, and the output bytes should stay exactly the same.

Today HeldPage::write appends every piece to a single std::string, held_. Each time that string outgrows its capacity it reallocates and copies everything held so far, and for a page of many megabytes the peak is the old and new buffers together. close() then finds the "%%BoundingBox: (atend)\r\n" line, replaces it with box_lines(*ink_), and hands the whole string to out_->write. OutputFile::write appended every piece to its own buffer_ before sending, so the full page was copied yet again. Reserving the string up front doesn't help, because the page size isn't known in advance. Instead I'll hold the page as a vector of strings of about size_t{1} << 20 bytes each. A new block starts when the next piece wouldn't fit, and it reserves the larger of the block size and the piece, so one big write gets a block of its own and is never split.

The box line belongs to the prolog, which is written first, so I only search the front block. This also avoids scanning the whole page. It does assume the line lands in the first block, which I'll document in a comment. On close I send the blocks in order and free each one as soon as it has been sent. After a failed write I stop sending, but I still free the blocks and still close out_. OutputFile::write also has to change: a piece that would fill its buffer is sent directly once any buffered bytes have gone out. Tests should check that a multi-megabyte page comes out byte-identical with the box filled in, that a single write larger than a block is handled, and that a mid-stream write failure makes close() return false.